The configure page offers no way to keep a locator setup in a file and bring it back later, so an operator has to retype every field for each device. I want to save and load profiles from the connection strip. Loading should fill only the controls, so nothing reaches the device until Set.

Today the main form reads the locator into the configuration controls and writes them back with Set, but the control values exist only in the window. I plan to add a Profile tool button to the connection strip, between Connect and Close, with a menu holding Save Profile... and Load Profile.... The form's constructor builds it right after buildWindow. SaveProfileClick and LoadProfileClick go through the existing dialogs object for file names and messages, so tests can drive them. A FieldControls helper returns the 15 controls in the order of LocatorFields.h, so save and load walk the same list and do not each keep their own field list.

Loading must be all or nothing. If any field is refused, for example a LocationID of 9999, no control changes and the one message names that field. The test should cover the round trip: the combo text comes back as "869 Single", the bad file leaves the window as it was, and only the read-back made on connecting is sent to the device.